Today the program ignores its command line: every argument goes straight to the toolkit. It cannot open a program file named on the command line or passed in by a file manager. It has no --help or --version. When no screen is available it dies with the toolkit's own message. What I want is this: jex should open the one program file it is given, whether the path is relative or absolute. It should answer --help and --version, and reject unknown options or a second file with a clear message and a hint to try help. Without a desktop it should say so plainly, each case with its own exit status.

At the moment main forces QT_QPA_PLATFORM to xcb when WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not. Then it hands argc and argv to QApplication and calls simulator.start() with nothing. So any argument is either swallowed as a toolkit option like -platform or silently ignored. Nothing reads a program file. With no display, Qt aborts with its own message before we can say anything useful.

I'll first parse argv, minus the program name, as string_views through readcommandline. I'll switch on the request: help and version print to stdout and exit 0, and a mistake prints the message and the tryhelp text to stderr and exits 2. Only start goes on. Next comes finddesktop. When none is found I print the no-desktop text and exit 1, before QApplication exists. The XWayland choice then follows from finddesktop's answer rather than from the two environment checks in main. I'll build QApplication with an argc of 1 so Qt cannot take options meant as file names, and set the desktop file name to jex.

The file path is made absolute. If std::filesystem::absolute reports an error, the path given is kept as it was, so the open fails with the usual message rather than here. Simulator::start needs to take an optional path: it loads the program as before, then opens the file and syncs the windows. Tests should fix the parsing cases. Help wins over a file, two files is a mistake, and -platform is refused as an unknown option. After "--" a dash-led name is a file, and a lone dash or an empty name also counts as a file. Desktop detection needs tests too, over combinations of platform, DISPLAY, WAYLAND_DISPLAY and whether X answers.